Tests for the desktop platform adapter only check that a failure throws a `PlatformError`. They say nothing about what kind of failure it was. Error handling across the project is moving to one error type that carries a code, so callers can tell these cases apart: a dialog that broke, a chosen path the scope refuses, a file that vanished, and a named pipe chosen in place of a file. The tests should pin the expected code for each of these as well as the message text, so a wrong classification fails loudly.

Right now each failure test in the desktop platform suite either catches `PlatformError` and checks `what()`, or uses `EXPECT_THROW(..., PlatformError)`. That proves something was thrown and that the text matches. It does not tell apart a dialog the host closed, a path outside the scope, a missing file and a FIFO. Other suites are moving in step: backups, result reports, JSON parsing and the fake platform now catch the shared `Error` and compare `error.code()` against `ErrorCode` values. This suite should follow the same pattern, or it will keep naming a type that is on its way out.

For the try/catch tests, I catch `const Error&` and add an `EXPECT_EQ` on the code beside the existing message check, because the message is still the evidence that the host text or OS text reaches the caller. The codes I expect are these:
- the closed window is `internal`;
- the out-of-scope path is `refused`;
- the vanished file is `file_not_found`;
- the named pipe is `file_unreadable`, which matches what the backup tests expect for a pipe with no writer.

The test where the dialog answers with a JSON array instead of a path has no message check. For that one I use the shared `test_errors::thrownCode` helper and expect `internal`, the same way the fake platform tests handle an unscripted pick. That means including `tests/support/thrown_code.h`.

I could keep `EXPECT_THROW` with `Error` as the type, but that would only prove the base type and say nothing about the code. The helper returns the code directly, so one `EXPECT_EQ` covers both the throw and its kind. I keep the try/catch form where the text matters, because the helper only gives back the code.

The edge cases that matter are the two that can be confused. A failed dialog must not look like a cancel, and the existing `FAIL()` lines still cover that. A pipe must be reported as unreadable rather than missing. The production side has to actually raise `Error` with these codes, and I still need to check the adapter and the chosen-file code to confirm they do.